Today the task recorder hands each recording thread an unbounded queue. If the collector thread falls behind or stalls, records keep piling up in memory with no ceiling. That breaks the recorder's promise that its memory stays flat however long a run lasts. Each queue's memory should be fixed and bounded when the recorder is created. A sender that finds its queue full should wait for the collector to make room; it should neither grow the queue nor drop the record. Once the collector catches up, every record should still reach the CSV file.

Each RecordQueue wraps a moodycamel ConcurrentQueue plus a receiver_alive flag. RecordSender::send checks the flag and enqueues, and that enqueue allocates whenever the queue needs more room. The spill files already keep per-slot lists off the heap, so the only unbounded memory left is whatever the queues hold between collector passes. If the collector is held up or slow, that amount has no limit. I want each queue to be a fixed ring allocated once. The channels' bounded lock-free ArrayQueue already fits: its push is a CAS on the tail plus a store into a preallocated cell. It reports Ok, Full or Disconnected, so it also replaces the separate alive flag. The collector marks the ring disconnected when it ends.

I choose the ring over the base channels as a whole because their waiting machinery is not needed here. On Full, send sleeps briefly (about 50 µs) and tries again. It never returns false for a full queue, because losing a record is worse than stalling a worker while the collector is behind. It must still return false on Disconnected, so a sender never waits forever after the collector has gone. Capacity comes from a budget of about 64 MiB spread over the queue count and clamped between 1024 and 16384 records. That covers roughly 16 ms of one busy worker's records between 100 µs collector passes. AsyncRecorder exposes it as queue_capacity() so tests can reason about it. The header comments describing unbounded, non-blocking sends also need rewriting, and the GCC -Wtsan pragma around the moodycamel include goes away with the include.

The test needs to pin down three things. While the collector is stuck, the producer stops at exactly capacity. It does not overrun. And once released, all records arrive. To freeze the collector, I can signal it with SIGUSR1 via tgkill and spin in the handler until released, the same way an earlier test in this file does. The thread to signal is the one new task id that appears after the recorder is built. The signal should be resent until the handler reports it is holding. The producer sends 2 * capacity + 7 records, so the ring has to wrap more than once. After many yields, sent must still equal capacity. Then the test releases the collector, joins, restores the old handler, writes the CSV, and expects records lines. A 120 s watchdog guards against a hang.